When the picture decoder has to start a decoding program first, the program's start-up eats into the first picture's wall-clock time. On a busy or sanitizer machine a fresh program can take longer to greet than a picture is allowed, so the picture fails and the start is logged as "did not greet", a late start, even though the program was only held back. A start that is slow but working should be judged as leniently as a slow picture. Its greeting should get its own time, and the picture's full time should begin only once the program is ready.

Right now `postPictures` sets `batch.deadlines[p]` to now plus `wallMilliseconds()` before it calls `post`. `post` hands that deadline to `ready`, and `ready` passes it straight to `decoding.awaitGreeting`. So when no program runs yet, the greeting wait is capped by the picture's wall-clock time, which can be shorter than `greetingMilliseconds()`. Whatever the greeting takes is then missing from the picture's own budget. `startProgram` only tells the program its greeting time, so a start that is still working when that time ends looks the same as a dead one.

I want the greeting and the picture to have separate clocks. `ready` should stop taking a deadline and compute its own from now: the larger of the picture's wall time and `greetingMilliseconds()` times `maxSlowWallPeriods`. That way the wait never falls below what a picture would get, and it allows for a start that needs extra periods. In `startProgram` I also fill in the limits so the program can extend a slow start the way a slow picture is extended. That means `greetingPeriods` set to `maxSlowWallPeriods`, and `greetingWorkSeconds` derived from the greeting time divided by `minWorkShare`. Those limit fields, and how `DecodingProgram` uses them while awaiting the greeting, still need a look on that side.

The picture's deadline then has to be set in `post`, right after `ready` succeeds and before `newPicture`. That is why `post` takes `qint64& deadline` and writes it back. The line in `postPictures` that set it beforehand goes. I have to check that the call there passes the batch's deadline slot, so that `collect` later sees the fresh value. I also considered simply lengthening the picture deadline when a start happens. That would still blur a late greeting with a slow picture, and the program would still be judged against the wrong limits. The retry loop in `post` sets the deadline again on the second attempt, which is right, because a restarted program's picture should also get its whole time. The header comments for `post`, `ready` and `greetingSeconds` should say all this.

Tests should pin down two cases where a program greets late yet is no late start. The first is a program asleep past the picture's wall time but within a generous greeting time. The second is a program busy working past its first greeting period. In both, the picture is read and nothing logs "did not greet". The existing slow and hanging rows should set a long greeting time so that a late start never masks what they check. The pasted-logo case that is too slow to read should still tell the user.